The recovery tests do not cover one case: a budget is edited, that edit is kept for recovery, and then the edit is undone so the budget is back at its saved state. If the program is killed at that point, the next start should offer nothing to restore. It should open the document as it is on disk and leave the recovery folder empty, with the dead session's lock also gone. We need a test that reproduces this case the same way every run. Separately, the 10,000-entry test budget is copied into several test programs and should be defined once.

Today the shell recovery test starts a child process with `--kept-session`. The child makes a number of random changes, each picked by `uniform_int_distribution<int>(0, 9)` on a seeded generator, and then ends in one of the `Ending` ways. The parent reads back the states and digests the child reports and checks what is offered on the next start. This works for the random kill-and-restore runs. It cannot target the case I care about now: add something, wait until recovery has kept it, then undo back to the saved digest and get killed. A random sequence might reach that state, but only by chance, and I want it to happen on every run.

So I will give the child an optional script that replaces the random choice. One character stands for one change: a adds, z undoes, y redoes, d deletes, x cuts, and "." pauses for 1.5 s before the next change. I get the kind from the index of the character in "zzydx". That feeds the existing switch, so z lands on the undo case, y, d and x land on 2, 3 and 4, and any other character, 'a' included, becomes 5. I need to check that case 5 really is the add branch. Once the script runs out, the session stops changing things and waits for its ending, which here is the kill. The script arrives as an eighth argument. `runSession` reads it when `argc > 7`, and `main` has to accept `argc >= 7` instead of exactly 7. `Child::start` takes the script as a defaulted parameter, so the existing random test keeps calling it unchanged.

The new test `killedBackAtItsSavedStateOffersNothing` runs the script "a.z" with `Ending::Killed` and passes -1 changes. I expect -1 to mean the count never ends the session, but I should confirm how the count check treats a negative value. The test reads states until there are three and asserts that the third digest equals the start digest. It then waits up to 10 s for `keptFiles` to be empty, which shows the session dropped its kept copy once the budget matched the file again. Before killing, it asserts that a `*.zqr.lock` file is still there, so the kill really leaves a lock behind for the next start to deal with. The second child uses seed 2, zero changes and `QuitNo`. It must get no offer, open with the same digest, exit 0, and leave nothing under the recovery folder.

That last check needs every file in the recovery folder, hidden lock files included, and not only kept budgets. I will put the directory walk that the old test does inline into a `recoveryFolderFiles` helper and use it in both tests. The failure message will list what was left behind.

The 1.5 s pause is there so the add gets kept before the undo. If the recovery delay is longer than that, the add is never kept, and the empty-kept-files check passes without proving anything. I need to check the delay against it, and lengthen the pause or add more dots if needed.

The large budget builder is duplicated here and in the keep benchmark. The two copies differ only in their comment. I will move it into a shared `large_budget.h` together with a `saveContents` wrapper around `BudgetDocument::saveFile`. Then this test, the benchmark and the lock test's small one-income budget can each write their document in one call, with no repeated list boilerplate.